The converter cannot be told to produce full geometry; every run uses the same fixed behaviour. Users want a "Vollständige Geometrie" choice under an "Optionen" menu. It should start off on a first start, and the program should remember it between starts so they need not set it again each time.

Today the MainWindow header declares only Menue_Version and Menue_Vorschau handling, and Btn_Start_Click calls RunConversion(*this, state_) with no way to pass a choice in. I want a checkable QAction member, Menue_Vollständige_Geometrie, placed in a new "Optionen" submenu between Version and Vorschau. Its handler, Menue_Vollständige_Geometrie_Click, takes the checked bool. I am connecting it to toggled rather than triggered so the new state arrives directly. The handler writes that state to QSettings, and the constructor reads it back, defaulting to false. At Start I read isChecked into a ConversionOptions struct and hand it to RunConversion. Keeping the flag out of Variablen keeps it a per-run option rather than conversion state.

The header needs an include for QAction. Tests must clear QSettings in SetUp so each one begins as a first start. They should pin the menu order, the entry being checkable and off by default, and the checked state surviving when the window is destroyed and rebuilt, in both directions. Apply should set the entry through findChild by object name.